Diagnostic tracing is all or nothing. Every line from the start routine, the launcher, self-update, window event handlers and elsewhere goes out the same way, and nothing records which part of the program wrote it. When a start fails in the field we want to turn on tracing for just the start path, or for just HTTP traffic, without the rest of the noise. Each trace line in the start routine should therefore be tagged as belonging to start-up, so it can be switched on or off with that group. The message texts, and the masking of secrets in them, stay as they are.

Right now the start routine calls platform::Trace with one string. The local helper TraceMasked runs MaskSecrets on the text, adds a prefix and passes it on. The other calls build their text directly: the refused host in CheckHost, the argument length and the user id and ent code in RunLoginRoad, the exe path and call URL in LaunchApplication, and the raw answer in GetAppInfo. None of these calls says where it comes from, so whatever decides whether a trace is written can only treat them all alike.

The trace interface is changing to take an area as its first argument. I can see callers elsewhere passing platform::TraceArea::Launch, Update, Window and Http, and the HTTP client asks platform::TraceEnabled(platform::TraceArea::Http) before it builds its request text. Because the old one-argument form is going away, this file has to move too or it will stop compiling. Every call here belongs to starting the program, so each one gets platform::TraceArea::Start. That includes the one inside TraceMasked, so every masked line inherits the area from that single spot.

The text prefixes could tempt me to filter on strings instead. They will not do. "portlex-" shows up in start, launch, update and window messages alike, and GetAppInfo writes "tavrel-" even though it is plainly part of the start path. An explicit area at each call names the subsystem honestly, and the compiler catches any call I miss. I keep the message strings exactly as they are, so anyone grepping old logs for "portlex-userid" or "portlex-CallUrl" still finds them. I am also not adding a separate trace function per area; one entry point with an area argument is what the other callers already use.

I keep the edge cases in mind. GetAppInfo traces twice under the same prefix, "tavrel-" through TraceMasked for the request address and "tavrel-" directly for the answer. Both should be Start even though only one goes through TraceMasked. CheckHost traces before it shows the refusal message box, and that order must not change. In RunLoginRoad the length text is still computed as argument.size() minus kLoginPrefixLength; only the call layout changes, because a few lines now run too long and get wrapped. None of the lines here checks TraceEnabled first. The strings are cheap compared with the HTTP path, so I leave them eager.

Other things have to move with this. The page-command handler in the login navigation code also writes a "portlex-" start message and takes TraceArea::Start too. The launcher, the shell's StartProgram, the event guard and the update host check get their own areas. The event guard switches from its private ErrorText to a shared ExceptionText, which the HTTP client also uses for its failure line. I still need to check platform/trace itself: how an area is enabled, and what the default is, so that start traces still appear in the setups where people rely on them today.

A test should pin down two things. First, with only the Start area enabled, a login road run writes the same prefixed lines it writes today, the masked ones still masked. Second, with Start disabled, those lines are absent while, say, Http lines still appear. A refused host should still produce the "portlex-refused host" line under Start before the message box.